Changing the line rate of an open serial port can cut off data that was already written. The switch waits only until the driver reports its queue empty, plus the line time of the last block written. A USB-serial adapter reports its queue empty as soon as the chip has taken the bytes, while the chip may still be sending kilobytes at the old rate. Those bytes then go out at the new rate and arrive garbled. The change should wait until earlier writes have really left. It must still not stall for seconds when the far end reads faster than the nominal rate, as a pseudo-terminal does.

In writeNow, lineFreeAtNs_ is set to now plus the line time of the block just written, at 10 bits a byte at lineRate_. trySwitchRate waits until unsentBytes() is zero. It then waits until lineFreeAtNs_ plus kRateSwitchMarginMs has passed. Nothing accounts for the adapter's own buffer. Once a USB driver says it holds nothing, that buffer can still contain far more than the last block, and no platform reports how much. The existing comment already rejected summing every block's line time, because with a pty the switch would be delayed by seconds.

Neither extreme is right, so I bound the wait from both sides. writeNow keeps lineFreeAtNs_ as it is. It also keeps a running schedule, lineScheduleEndNs_, which is max(now, previous end) plus the block's line time. That is the latest the line could still be busy if it ran at the nominal rate. trySwitchRate records drainedAtNs_, the first moment it sees the device empty. From then, the adapter can hold at most kAdapterBufferBytes, which I set to 4096 to cover an FT2232H's 4 KiB. The quiet time becomes the larger of lineFreeAtNs_ and the smaller of the schedule end and drainedAtNs_ plus the adapter's line time. A fast-reading far end therefore never costs more than one adapter buffer. A slow real line never switches before its own schedule ends.

drainedAtNs_ must be reset to -1 in three places: whenever unsentBytes() is seen above zero, after a rate switch, and in open(). open() also clears lineScheduleEndNs_, so a stale schedule from before a reopen cannot delay the next change. The timer rounds the remaining nanoseconds up to whole milliseconds, as before. The header comment on setLineRate needs rewriting to match. The comment on kRateSwitchMarginMs should lose its claim about adapter buffers, since the new constant now covers that.

The existing test writes 20 blocks of 413 bytes to a pty and reads them at once, then asserts the switch is fast. That no longer holds. The test should start its clock before the writes. It should expect the switch to take at least the adapter buffer's line time at 115200, and less than the full 20-block schedule. This pins down both the lower bound and the cap.